Panel titles in the control column are fixed at 300 pixels wide, so a longer title is cut off. Titles should still line up at 300 pixels, but a longer title should get the width it needs. The column should widen to fit it rather than clip it.

LxToolButton is the title button at the top of each panel. Its constructor calls setFixedWidth(300), so a title whose text plus icon needs more than 300 pixels is cut off. I still want short titles to share the 300-pixel width so they line up. So I replace the fixed width with a Fixed size policy and override sizeHint. The override takes QToolButton's hint and raises its width to at least 300. The height stays as QToolButton computes it. The header needs the override declaration, and the file needs <algorithm> for std::max.

A wider button only helps if the column grows with it. Otherwise the button is clipped by the scroll area, since the column scrolls only vertically. So the control column also has to size its minimum width from the content's minimumSizeHint. Text changes that arrive through hideIcon or a relabel should probably still give a correct hint, because QToolButton::sizeHint reads the current text and icon. A test should check that a short title reports width 300 and a long title reports its natural width.